The shared journal test helper always writes a record's true image length and the standard record signature, so it cannot build corrupt journals. The recovery tests therefore keep their own copy of the journal writer. Let the shared helper produce bad size fields and bad signatures, so that one builder serves every test.

Today journalBytes writes kJournalSignature and the state. Then, for each Image, it writes kJournalRecordSignature, the block, the bytes' length and the before flag, followed by the name padded to kJournalNameSize and the bytes. The recovery test needs records whose size field disagrees with the image or whose signature is wrong, so it carries its own Rec struct and journal() function. That duplicates the format in two places, and they could drift apart. I would rather extend Image than keep the copy. It gets a size field, where 0 means the length of bytes, and a signature field that defaults to kJournalRecordSignature.

Using 0 as the "use the real length" sentinel keeps every existing aggregate initialiser unchanged. It means a test cannot declare a literal size of 0. The recovery test's copy had the same limit, so nothing is lost. I put the new members last so that positional initialisers like {block, before, name, bytes} still work. Then the recovery test can alias Rec to Image and call journalBytes. I should check whether its size and signature overrides were written by member name, bs and sig, which Image does not have, or only by position; named ones need updating. The existing recovery tests, passing as before, are the check that the output is byte-identical.